When a convert run names several streams of the same disc image or drive (for example IMAGE#1 and IMAGE#2, or "disc.cue" and "./disc.cue"), each input mounts the disc on its own. Several streams of one disc should share a single mounted image or drive for the run, opened once and held for as long as any input still uses it.

Today StreamInput owns a DiscSource by value. accept() opens it for a stored IMAGE#N argument, a listed --stream, or an area, so every input mounts its own copy of the image or takes the drive again. Convert is moving toward batches with --all, where many streams of one disc are normal, so I want a per-run owner that maps each disc to one shared_ptr<DiscSource>. StreamInput will hold a shared_ptr, and an image stays mounted until its last input and the per-run owner are gone.

The map key is the weakly_canonical path, so two spellings of one image count as one disc. When canonicalisation fails I fall back to the raw argument. A source that fails to open is not cached, so a later call tries again. StreamRequest gets an optional mounts pointer. When it is null, each input opens its own disc as before, and drive() returns -1 when there is no source. A test should check that IMAGE#1 and ./IMAGE#2 in one run share a single source and drive index.